When a design is saved (Ctrl+S or Save As…) after a placed picture's file has been deleted or moved, the save can quietly leave that picture out and still report success. Saving should write the picture from what the open window holds, or fail openly instead of losing it.

The document's save path builds a package of media files from the pictures' source files. When a source file has gone, it needs to write the picture from what the program holds in memory. That is either the raw bytes it was read from or, failing that, its pixels re-encoded. To store those bytes as a package member, I have to give the member a sensible extension. For a re-encoded image or a downsampled copy, the name of the vanished file may not match the bytes. So I want the image class to tell the format from the data itself.

`Image::fromData` already sniffs formats through `sniffFormat`. I'll add a static `fileExtensionForData` that maps that same `Format` enum to "png", "jpg", "tif", "gif", "bmp", "pdf" or "eps". PSD isn't one of the sniffed formats, so it gets an explicit "8BPS" prefix check first. Unknown data returns an empty string. Callers use that empty result to tell whether held bytes can be stored as they are or must be re-encoded. A test should pin each prefix to its extension, and garbage or empty data to an empty string.